When the program closes while a table write to the instrument is still waiting, the user may never learn that the write did not finish. That includes writes that failed, never began, or were cut off by the close. A table left partly written in the device then goes unnoticed. The close should warn the user about any unfinished write, say when the table was partly written so it can be written again, and give that warning only once. Separately, the wait's stall guard should count any data moved by the worker as a sign of life, not only table rows.

Today WaitForTableWrite keeps its own QElapsedTimer and restarts it whenever rowsWritten changes. rowsWritten sums Begun and Rows of the write tracks of both table kinds. Only table writes begun and their rows therefore count as activity. If the worker is busy moving other data, the wait may think the link went silent. I'm replacing this with device::LinkSilenceGuard, built over the state with guardMs, so that every transfer that moves data counts. The poll timer now only asks over() or guard.passed(). This drops the local helper and the QElapsedTimer include from this file; the header that defines the guard now pulls it in.

The close path also needs a hook here. I'm adding TellUnfinishedTableWrite, which forwards to TableEditorWindow::TellUnfinishedWrites. The editor side keeps one waiting window per table kind and the transfer number it awaits. At close it checks Begun, Ended and lastEnd to decide whether the write ended as Done. If not, it warns with TxtCantWrite. It adds the partly-written text only when the awaited transfer is the one begun last and Rows is above zero. It then sets m_writeToldAtClose so the window's own wait stays quiet. That is why writeToDevice must skip refused() once the close already told the user, and route Unsupported into giveUp instead.

Tests should pin several cases. A stall held by the worker still ends the wait through the time-out. Closing during a running write warns once and mentions the partial table. A write that already finished as Done warns nothing at close.